List files are not always clean UTF-8: a cell can hold stray bytes such as a lone lead byte, a cut-off or overlong sequence, or an encoded surrogate. The list search needs a defined and tested behaviour for such cells. Each byte that is not UTF-8 should read as exactly one U+FFFD. Then a user who types what they see matches the row, in its own column, like any other text. The case-folding test also carries a "plain" case that the "French accents" case can absorb, which keeps the table of cases short.

The search test builds a table with test::MakeTable from "Gauche;Droite" lines and checks which pairs ListSearch::Find returns for each query. No row in it holds bytes that are not UTF-8, so nothing pins down what the search sees there. The folding must compare the cell and the typed query in the same form. How the table turns a cell's bytes into text still needs a look. If invalid bytes were dropped, or a whole bad sequence became a single replacement, the row would silently stop matching what the grid shows.

I am adding a sixth row whose Gauche mixes a lone lead byte, an ASCII "t", a two-byte sequence that cannot be completed and a three-byte encoded surrogate, with an empty Droite. The rule I want is one U+FFFD per bad byte. That gives six replacements around the "t", and the query is written that way. The expected hit is {6, 0}, found in Gauche only. The empty Droite also shows that the trailing ";" adds nothing. This convention is the one Qt's fromUtf8 is expected to follow, and the query is decoded with fromUtf8 too. Whether the table's reader agrees is exactly what the case checks.

In the folding test, I fold the "plain" case into the French one as "Tenaxo École ÇA" → "tenaxo ecole ca". That still covers plain letters, digits aside. Nothing in the other cases moves. Existing expectations such as "ECOLE" → {1, 0} must stay unchanged with the new row present, since its text contains nothing they match.